The demodulator code keeps its own recording-parameters struct, DemodRecordingParameters, alongside the recording's own fields. The two copies can drift and need conversion code wherever they meet. Demodulation setup, playback, benchmarks and tests should all describe a recording with the single parameter type the recording itself exposes.

Right now DemodPipeline::parameters() copies fields one by one from the recording: it casts mSampleRate to double and passes mCenterFreq, mNumSeconds and mStartTimestamp into a DemodRecordingParameters. DemodSetup then reads sampleRate, centerFreq and numSeconds from that struct. The recording already offers parameters() returning a RecordingParameters. So I will have the pipeline return that directly, or an empty one when nothing is open, and change DemodSetup::fromFields/fromSelection to take it. Field names become mSampleRate and the rest. A sample rate built as a double literal becomes an integer here, and the check `recording_.mSampleRate >= 1.0` has to compare correctly against an integer.

In the setup tests I will rewrite the kRecording constant and the 192000 S/s recording with designated initializers, because the brace order no longer fits. The behaviour under test stays the same: the band is centre ± half the rate, and selections outside it are refused. The benchmarks and the shared test helper also need updating, and PlaybackSession's band and rate checks need the new field names.